When the Kafka plug-in fails to hand an event to the producer, it writes a CRIT line, and that line carries the name of the function it comes from. Today that name is an internal helper, not the `execute` operation the server called, so the log does not say which operation refused the event. The line should name `execute`, both for a full queue and for any other refusal. A refusal that is not a full queue should fail the batch at once, with one CRIT line, without offering the batch's remaining events. The next batch should still be delivered normally.

Right now `KafkaEvent::execute` loops over the event list and hands each event to `produce_event`. That helper retries while `Produce` answers `kQueueFull`, polling between attempts. On any other code it calls `setErr`, writes `LOG_CRIT` and returns true. `execute` then returns true at once, and otherwise finishes with `drain()`, which flushes until the queue is empty. The log format puts the emitting function's name in the bracket after the pid, so every refusal line names `produce_event` instead of `execute`. Anyone reading the log sees a helper rather than the operation that failed.

I could pass a location into the helpers, or have `produce_event` return the code and let `execute` do the logging. But the queue-full case logs on every refusal inside the retry loop. To get `execute` into that line, the loop itself has to live in `execute`. So I fold both the produce retry loop and the drain loop back into `execute`. I'll add a comment saying the loops stay there on purpose, so nobody pulls them back out into helpers. The behaviour stays as it is. It still returns true on a non-queue-full code. It still polls with `kQueueFullPollMs` and offers the same event again on a full queue. The events queued earlier still stay with the producer, and their reports count for the next execute. The declarations of `produce_event` and `drain` and their comments come out of the header.

The queue-full test today only looks for the message text as a substring, so it cannot tell which function logged it. I'll find the refusal line in the log, take the text from the start of that line up to the message, and require it to end in `[CRIT][pid][...:execute:line`.

I'll also add a test for a refusal that is not a full queue. The producer rejects an event larger than its default message.max.bytes inside `produce` itself, before any broker sees it, and the error text is "Broker: Message size too large". The first execute gets two oversized events, probably two events of 1,100,000 bytes. It should return "1" with exactly that error, and the log should hold exactly one matching CRIT line naming `execute`. That one line shows the second oversized event was never offered. A following execute with one small event should return "0". The topic should then hold only that event, which shows the refused batch left nothing behind and the producer still works.